Every distance formula is described in several places that have to agree by hand: the option parser's switch, the usage text, the names the library exposes and the names messages use. Adding a formula means editing all of them, and nothing catches a letter given twice, a formula no letter reaches, or a usage line that drifts from what the letter does. I want each formula's letter, label and name kept in one place that everything reads. Option letters, names and the usage text users already rely on must stay exactly as they are, and the tests should catch any inconsistency.

Today Apply_Option has a case per distance letter. Each case calls Distance_Letter to set the binary and real formula, and some also set the discrete formula ('b', 'c', 'h', 'm', 'r') or an implied transformation ('i' sets FOR_CHI). The library keeps its own arrays of public names, and the usage text has its own list of labels. The current EveryDistanceLetter test repeats the parser's mapping as a hand-written table of letters and expected enumerators, so it is a fourth copy. It only confirms that the copies agree with each other.

The cause is duplication, and the fix I want is one set of tables, Binary, Discrete and Real, in the Formulas namespace. Each row holds the letter, the usage label, the name and the value. The parser then looks a letter up in each table and sets whichever families have a row for it. The library takes its names from the same rows. I could instead keep the switch and generate only the names, but the letter-to-formula mapping is what drifts most, so it belongs in the table too.

The test file has to change to match. A per-letter table in the test would only re-copy the rows, so the test should instead check the properties the tables must have. Letters must be lower case a to z, because the upper-case letters are already taken by other options and the usage lists a to z. Letters must also be unique within each family. Parsing "-" plus a row's letter must select that row's value, and Name of the value must equal the row's name, because messages use Name. I use a member pointer, passed to one generic lambda, to cover binary and discrete.

The real family needs its own loop. Chi square on 'i', and probably Spearman on 's', are choices of their own for the user, but they compute with another real formula plus an implied transformation. Name of their value would give the base formula's name, not the row's. So for real rows I check the value and that Implied_Transformation equals the row's Implied exactly. That also pins down that plain rows leave it unset. Separately, every Real_Formula from 0 to PEARSON must have a row of its own with no implied transformation, which Row_Of returns. That guarantees each formula has a message name and can be reached. A couple of spot checks on Row_Of, such as FAGER giving 'g' and SOKAL_SNEATH_2 giving its name, keep the lookup honest for the other families.

An edge case is a letter with no row in some family. 'r' has none in real, and only five letters have a discrete row. The parser must leave those families untouched. DistanceLettersSetOnlyTheirOwnFields already covers that, so I leave it as is.

Last, the usage text is now generated from the tables. Its formula block must read character for character as before: each letter with its binary/discrete/real labels, "-" for a missing family, and a star on the defaults (Soerensen, Matching, Euclidean). I add the whole block, up to the transformation heading, to the Usage test. The existing 57-line count stays and confirms that no line was added or lost. The rest of the parser and library changes live in their own files.